The spectrum analyser recomputes every band's power bin by bin with a loop that also checks against the Nyquist bin at every step. It runs once per hop, so it is on a hot path. Please make the band analysis cheaper without changing the levels it reports, including for the top band at the edge of the spectrum.

Today `Analyse` runs the FFT and then, for each band, walks from `bandBins_[b]` to at least `from + 1`. It squares and adds the real and imaginary parts from `out_` as it goes, under the compound condition `k < to && k <= size_ / 2`. Fusing the squaring into a per-band accumulation, with that extra bound in the loop test, probably keeps the compiler from widening the work. I will give the class a `binPower_` vector sized `size_ / 2 + 1` in `Prepare`. One flat loop fills it for every bin the bands cover. Each band then just sums its slice.

The upper bound moves out of the loop: `to` becomes `std::min(..., bins)`, and the precompute loop stops at the same clamped value for the last band. If `bandBins_` is nondecreasing, every bin a band reads falls inside the range from `bandBins_[0]` to that clamped limit. That includes the one-bin minimum for narrow bands. I still need to check that the edges really are nondecreasing. The per-bin products and the summation order stay the same, so a test should compare levels against the current code for a few known signals. It should include a tone near Nyquist and a layout with narrow low bands, and the levels should match.